The screen pattern is built pixel by pixel inside PatternWindow's constructor. A portal screenshot test carries its own private copy of the same loop. The pattern image should come from one shared place, so that tests comparing captures against the expected pattern cannot drift from what the window actually paints.

Today the PatternWindow constructor fills an RGB32 image of the screen's device-pixel size by calling patternAt for every pixel, then sets the device pixel ratio. The portal screenshot test has its own patternImage in an anonymous namespace, with an identical loop. Two copies of the same generation code invite divergence. Also, only patternAt is declared in the header, so other tests cannot get the whole image without copying the loop again.

I'll move that loop into a free function, patternImage(QSize), in this file and declare it in the header next to patternAt. I'll delete the test's local copy. The constructor then calls patternImage(pixels) and still sets the device pixel ratio itself, because the function deals only in pixels. Behaviour should not change. Existing tests comparing the capture with the pattern already cover this, since both sides now share one source.